When a long call is awaited, as in `final response = await http.post(...)` or `x = await load(...)`, the formatter does not split the argument list the way it would for the same call without `await`. Awaited calls should split their arguments exactly like the plain call: one argument per indented line, with a trailing comma. This matters because awaited calls are very common in real Dart code.

In PieceBuilder::expression, prefix words like "const" and "await" are handled the same way. The operand is built, then the word is prefixed to its piece. After that, `headline` is cleared, and `block` is dropped unless the operand is a call. Clearing `headline` probably stops the assignment and declaration layout from treating `await http.post(` as a headline it can keep on the first line and split after. So the awaited call ends up laid out differently from `x = http.post(...)`.

For "await" I want to return `inner` with its flags untouched, right after the text is prefixed. `const` keeps the current behavior, because I am not sure its collection and constructor cases want headline treatment, and that is a separate question. The `word` spacing still applies, so we get "await " followed by the operand. I am adding one test with two expectations. One is a declaration with a chained `http.post` call whose arguments include a nested call and a named argument. The other is a plain assignment with two long positional arguments. Both should split one argument per line, with a trailing comma and `);` closing the call.